Values that the reader builds from text keep no record of where in the text they came from. Tools that report problems, or that go back to the original text, cannot point at a member's key or at a value's first character. They also cannot tell that an object came from a "${...}" reference. The parsed tree should carry each value's position and each member key's position, with -1 for values not read from text, and it should mark reference objects.

Right now the parser's value() fills a TSuperObject and advances m_p, and the starting point is lost. The same happens to the key start in object(). The root, array elements and object member values all go through value() at three call sites: the top-level entry, the array loop and the member branch in object(). So I record m_p just before each of those calls and store the difference from m_begin as the value's source offset, guarding each store with Build. For members I also record m_p just before the quoted() or unquoted key parsing, after the separator checks of each member iteration, and store it as the key offset. For a quoted key that points at the opening quote, as the header comment says.

I set offsets at the call sites instead of inside value(). value() takes a possibly null out pointer, and its callers already own the element. The reference path parses "${" and then delegates to object(). After a successful object() I mark out as a reference, because a one-part reference like ${"a.b"} has no members and a consumer must re-read the text at its offset. Offsets are stored as qint32 in the other file, which is fine for the text sizes expected. Tests should check the offsets of root, element, member value and key, including keys with quotes and keys without, the reference flag, and -1 on values not built by the reader.